On a game controller there is no way to press Escape or turn the mouse wheel. Games that use Escape for menus, or the wheel for scrolling and message history, cannot be fully played from a pad. Start should act as Escape, and the shoulder buttons should scroll up and down at the pointer.

Right now PadButtonAction maps the d-pad to the arrow keys, A to Return, B to the right click and X to the left click. Every other button returns false, so Start and the shoulders do nothing. Start can just set vk to VK_ESCAPE and use the existing key path. The wheel fits neither vk nor mouse_button, so I'm giving PadAction a wheel field: 1 for the left shoulder (up, which most games use for message history) and -1 for the right. Encoding the wheel as a fake key or button would be harder to read.

In SdlWindow the wheel check has to come before the vk branch. It sends one kWheel event on press, with x and y at the pointer, and returns false on release, so each press is one notch. The header comment needs updating too. The test should pin down Escape on Start, the wheel sign and pointer position for each shoulder, and that a release produces no event.